Today each vectorized part of the code picks its instruction set its own way. The GSF export conversions have their own path selector. The moments code has a lanes setting. Other GSF code, such as the scaled-line writer and the channel lookup table builder, has no switch at all, so tests cannot force it onto narrower paths. We want one process-wide control that every fast path obeys and that tests can set and query. That way each vector tier can be checked against the plain loop the same way, and a test can restore the previous setting when it finishes.

Right now the export conversion test drives `gsf_export::UseConversionPath` with a `ConversionPath` enum. It asserts that Plain is accepted and skips any tier the call rejects. At the end it walks Avx512, Avx2, Sse2 to get back to "the widest path", which only guesses at what was set before. The moments test uses `KOLV_SetMomentsLanes` with 2, 4, 8 and resets it with 0. The GSF writer keeps its own `HaveAvx2` cache and uses SSE2 only when `__SSE2__` is defined at compile time. The LUT builder is likewise tied to `__SSE2__`. So there are three or four independent mechanisms, and some paths cannot be switched off at all. That means their plain fallbacks go untested on vector-capable machines.

I'll route them all through the shared fast switch in KOLV_Fast.h. Its tier type is `KOLV_FastTier` (Plain, Sse2, Avx2, Avx512). It has a setter and a getter, `KOLV_FastAllows` for code paths to ask, and `KOLV_FastName` for readable failure messages. Keeping per-module selectors would mean every new vector routine invents another knob. A single switch lets tests say "run everything at Sse2" once. `ConversionPath` and `UseConversionPath` leave the gsf_export header. The writer's AVX2 and SSE2 blocks get guarded by a runtime `KOLV_FastAllows` check instead of `HaveAvx2`/`__SSE2__`, under a `GSF_WRITE_VECTORS` gate. The SSE2 step becomes its own function that starts at pixel p, so it can continue where AVX2 stopped.

The edge case is a tier the machine lacks. The moments test relies on the switch running the machine's widest tier in that case, and it just repeats that tier. The export test wants to avoid duplicate work, so after setting a tier it compares `KOLV_FastLevel()` with the request and skips the tier on a mismatch. That check assumes the getter reports what is actually in effect, not what was requested. I need to confirm the switch behaves that way.

Each test should record `KOLV_FastLevel()` at entry and restore exactly that at exit. The region search test gets the same save. The failure messages should name the tier via `KOLV_FastName` rather than print an enum integer. The tests should still pin down byte-for-byte equality with the plain loop across offsets 0, 1, 5, 13 and lengths around 16 and 32. The guard values after each output must still be untouched, and all moment tables must match the literal computation bit for bit at every tier.